A measured run that writes its spectrum into a FIFO whose reader is slow or never reads holds the whole UI controller. Every later request waits behind the write, and so does destroying the handle. A reader that leaves partway through can end the host by SIGPIPE. Requests such as get and visible should be answered while the spectrum waits for its reader, and destroying the handle should give the write up. A reader that leaves should fail the run with "Cannot write export file." without ending the host or changing its SIGPIPE disposition.

Today the files of a measured run are written while the controller holds its lock, as the comment on the FIFO test says. writeSpectrum passes the spectrum, and the fields if asked for, through writeFile into replaceFile, and nothing can stop that call once it starts. A FIFO with no reader is already refused at once, and the existing test checks that. But a FIFO whose reader opened it and then stops reading lets the open succeed. The write then blocks once the pipe's buffer is full. For as long as it blocks, the lock is held, so every request waits, and the handle's destructor waits too.

My fix threads a give-up flag down the write path. writeFile and writeSpectrum take a const std::atomic<bool>* and pass it on to replaceFile, so a blocked write can stop when the flag is set. The controller writes the measured run's files without its lock and sets the flag when the handle is destroyed. I keep the old two-argument writeSpectrum as a wrapper that passes nullptr, so the command-line host behaves as it does now. I reject two simpler fixes. Refusing FIFOs or pipes altogether breaks the host writing its spectrum to /dev/stdout through a pipe, which is a real use. A timeout would fail a reader that is only slow.

A reader that leaves is a separate problem. The write must come back as an error that becomes "Cannot write export file." rather than a SIGPIPE. The engine-level test requires the process's SIGPIPE disposition to be unchanged afterwards, so I can't just ignore the signal globally. How replaceFile avoids the signal for its own write, whether per thread or per call, still needs a careful look when I write it. Paths holding a NUL should also be refused, not cut short by the kernel, and other tests cover that.

For this file I add a helper, measureInto, that configures a 32² grid and starts a benchmark run with a spectrum path. The spectrum then comes to 8·32·32 bytes, more than the one page a small FIFO holds, so the writer really has to wait for its reader. The stalled-reader test first awaits running going false. Each of get, visible false and get must then come back with no error field, an error_message that is null, and a report that is not yet settled, since the spectrum is still pending. The handle then goes out of scope under a 60-second watchdog, and the reader is closed only after that, which proves that destruction gives the write up by itself. The leaving-reader test runs readAndLeave for 10 bytes on a thread and expects the file error.

One edge case matters here. With the write moved out of the lock, a report can say running is false while the file is still unwritten. That is why the test checks settled separately, and the controller's notion of settled has to keep counting the pending write. I also rewrite the old FIFO test's comment, since its reasoning about the lock will no longer hold.